The installer and uninstaller garble non-English text. Translated captions, messages and paths, such as a Program Files folder with non-ASCII characters, pass through the ANSI code page. Text should show correctly whatever the system code page is. When installation fails, the Finish page should give the reason.

Today the wizard header declares control_text but says nothing about its encoding. The pages call the A-suffixed Win32 functions directly, such as SetDlgItemTextA and RegQueryValueExA. Our strings are UTF-8, so every translated label and every path read from the registry is reinterpreted through the active code page. I want one rule: std::string is UTF-8 inside the installer and becomes UTF-16 only at the window boundary. So the header documents control_text as UTF-8 and declares set_text and message_box, which convert with to_wide. Most call sites keep passing std::string, though a few, such as paint_page and read_program_files_folder, still handle wchar_t themselves. The alternative, converting at every call, is what the code already hints at with its scattered A calls, and it would keep drifting.

WizardState also gains failure_reason, a translated string that stays empty unless installation fails. installation fills it through fail_because with a path and an error code, and the Finish page reads it. All the other A calls need converting to W too: fonts, bitmaps, registry reads and events. For the registry read, the byte size must leave room for a terminator, and wcsnlen has to bound the string. A test should set a non-ASCII Program Files path and translation, check the text round-trips through control_text, and check that failure_reason is empty after a successful install.